The idle bench and the startup bench each start bare_background_page on their own and wait on their own for its "ready" line. They do it with separate copies of the same spawn-and-wait code, and the two copies differ in how they wait and what they report when it fails. Both benches should start the bare page the same way, through one shared path, so their yardstick stays consistent and is maintained in one place.

Today the idle bench builds the command with barePageCommand, starts a ChildProcess that captures stdout, and waits up to 30 seconds for a newline. On failure it prints "bare_background_page did not become ready". The startup bench repeats the same spawn and wait. It also parses "ready %lf" out of the output to get the ready time. So the readiness logic lives in two places, and only one of them checks that the line actually parses. I am moving spawn, wait and parse into the BarePage module. startBarePage returns an optional BarePage that holds the ChildProcess together with readyAtMicros, and fills `error` when the program cannot start or never gets ready. That is better than returning only a command, or only a ChildProcess, because the startup bench needs the timestamp and the idle bench needs the pid.

Here the idle bench just prints the returned error and uses bare->process.pid() for processTree. It no longer includes ChildProcess.h directly, since BarePage.h now pulls it in. The process is killed when the BarePage goes out of scope, so nothing idles on after an early return. A test should pin down that a page that never prints "ready" gives no value and leaves a useful error.